Segment records for a page are placed correctly only when the list is tidy: page first, then segments in numeric order. When the page was removed and re-added after its segments, or segments arrive out of order, a new segment can land in the wrong spot, and a repeated number may be inserted twice. Each segment should appear once, beside its siblings, so the list stays coherent.

The existing test only covers the tidy case where segments land after the page in number order. Positioning is probably done relative to the page record. That fails when the page stands after its segments, or when siblings are already out of order. I want a rule that does not depend on where the page is. If a segment with the same number already exists, AddSegmentRecord returns that record and updates its a4 URL instead of adding a duplicate. Otherwise the new record goes right after the sibling with the nearest lower number. If there is none, it goes right before the sibling with the nearest higher number. "Nearest" means nearest by number, not by position in the list. I still need to check what happens when the page has no segments at all. Presumably it falls back to placing the record after the page, as the existing ordering test expects.

The new test should pin down two lists. In the first, the list holds segments 1 and 3 followed by the page, and segment 2 must land between 1 and 3. In the second, the list holds the page, then 1, 5 and 2. Re-adding 2 must return the same record with its URL updated. Adding 4 must go after 2, not after 5. Adding 0 must go before 1, the nearest higher number. The test should check the final key order exactly.